The prove and spectrum CSV tables are each built in two places: once by the command-line tool and once by the presentation layer for the GUI. The copies can silently drift apart. Both tools should produce the same CSV from one shared definition.

Today `SpectrumCsv` in presentation takes a `SpectrumView` and returns empty when the view is invalid. Otherwise it writes a "freq_hz,amplitude_s" header and one row per bin from bin 0. Then come "line=" rows, with the divisor left empty when there is none, followed by `random_rms_s` and `filled_points`. `ProvingCommands::Spectrum` in the CLI builds the same text again with `Number`. `ProvingCsv` is duplicated the same way. The presentation copy blanks NaN cells through `Cell`, while the CLI copy formats NaN values directly, so the two outputs probably already differ for empty rows.

I will move the formatting into the persistence layer and have the CLI call it. I don't want the CLI to depend on the GUI-facing presentation code. Each function will take the analysis result itself rather than a view. Its callers must then handle the invalid or too-short case themselves; the CLI already throws there. Any GUI code that used `SpectrumCsv` or `ProvingCsv` still needs a look. The presentation tests for these tables go away. New tests should pin the exact text: an empty divisor field, NaN cells, and "none" for a missing shortest flight.